The start-up handshake test checks that the software version register is written twice. It checks once in the recorded write list and once in the register's final value. This keeps an extra header include just for one lookup. The test should be trimmed to one clear check that the version ends up in register 23 whatever the outcome.

Today StartupHandshake.Outcome asserts the version in two ways. It searches run.RegisterWrites() with std::find for the pair (23, 0x01010101), and it reads register 23 back with vorn_sim_read_reg. The read-back already proves the value landed. So the std::find check adds little, and it is the only reason <algorithm> is included. The other outcome checks read registers directly, such as register 20 being 0 when start-up fails. The version check should follow the same style.

I will keep only the read-back. I will fold the explanatory comment into a trailing comment on that line and drop the include. One thing is lost. The read-back cannot tell "written with this value" from "already held this value", so I should confirm that the simulator does not start register 23 at 0x01010101. The test should still pin down that the value is present after both the success and the failure cases. Similar tidy-ups are going into the log and counters tests. I should also check that nothing else in this file still needs <algorithm>.